Dashed series are still painted through QPainter's own drawLines, while solid thin lines already use our fast thin-line stroker. For noisy data a dasher can hand over thousands of short dashes, most running straight down one pixel column, so this path is slow. We want dashes from one drawLines call painted by the thin-line drawing and matching Qt pixel for pixel. That includes flat and round caps, lines of zero length, lines reaching off the image, and Qt's habit of capping a line's start when it turns back from the line before.

The Stroke class already strokes polylines. `segment` takes integer QPoints. When both ends lie within bounds it scales them straight to 26.6 fixed point; otherwise it clips with `clip_to_bounds` and truncates the doubles via `static_cast<int>(v * 64)`. Either way it hands off to `fixed_segment`, which carries `last_` (the last pixel painted) and `last_direction_` from segment to segment, because a polyline shares its joints. A drawLines call is different: each line is separate, so no last pixel carries over. Qt still strokes the whole call as one stroke, though, and the way the previous line went does matter. A line that turns back on that direction gets its start capped even with a flat pen. So I need a per-line entry point that resets `last_` to the sentinel `{INT_MIN, INT_MIN}` but leaves the direction alone.

Dashes come as QLineF with fractional ends, so `within_bounds` has to accept QPointF as well as QPoint. A template over the point type is the least intrusive way to do that. I'll also factor out the truncation toward zero as `to_fixed`, and let the existing clipped branch of `segment` use it too, so both paths convert the same way. Caps come from the pen. For anything other than FlatCap I pass both kCapBegin and kCapEnd. For flat caps I pass none, and the turn-back rule can still add the begin cap.

A zero-length line is the awkward case. Qt draws it as a single point whatever the caps are, and it doesn't change the stroke's direction. QPointF's `==` is fuzzy, and I want to match Qt's decision. Calling the fuzzy compare on every dash would be wasteful, so I first check that the coordinates are within a tiny relative tolerance and ask `==` only then. The point itself is rounded with `lround` and painted only if the clip contains it.

Most dashes of a noisy line run straight down a column, so I'll add a `vertical_line` fast path for ends with equal fixed x and different y. It has to reproduce exactly what the general walk would do with no last pixel. If the line goes upward, swap the ends and the caps. Cap the start if the previous direction, XORed with kVertical, equals the new one. Extend each capped end by half a pixel (32 in 26.6), then fill rows from `(y1+32)>>6` up to but not including `(y2+32)>>6`. If no row results, return before touching the direction. Otherwise record `last_direction_`, `last_axis_aligned_` and `last_` even when the column lies outside the clip, because the next line's turn-back test depends on them. Then clamp the rows to the clip and write down the column by stride. Lines with an end out of bounds go through `clip_to_bounds` and `fixed_segment` as polyline segments do.

Other code has to change alongside this. The public function takes the painter, image, clip and a QLineF array, clears the upper vector state and builds one Stroke. The header declaration needs `<QLineF>` and `<cstddef>`. The dash coverage logic in the dasher (ColumnCoverage) probably has to learn that a flat-capped dash turning back gains half a pixel at its start. Otherwise it may skip a dash that would actually paint a different row.

The test should run many random trials and compare every pixel against QPainter::drawLines on the same clipped image. It should cover dashes cut from noisy columns, near-vertical lines, steps in every direction, and lines off the image. It should also cover loose lines of lengths from zero to a dozen pixels, some chained end to start, under both flat and round caps. On a mismatch it should print the offending lines at full precision.